Importing a portrait into a set of libraries is slow. Each of the set's sizes is replaced one after another, although the files are independent and most of the time goes to waiting on the disk. The import of a whole set should finish faster. It should still try every library and report each success.

At present, Import in the command-line path decodes all the pictures first. It then loops over the libraries and calls ImportPicture on each one in turn. It stops at the first failure and prints "Replaced picture … (backup …)" after each success. Every file goes through its read, encode and crash-safe save serially, so the set takes about the sum of its parts. The files do not depend on each other, so the plan is to import them all at once through a set-level call that tries every library and returns one outcome per library, in order.

This call changes the failure behaviour. A later library no longer depends on an earlier one succeeding. So I print the replaced message for every library that succeeded, then return the first failure. The GUI's replacePicture and the benchmark should move to the same call. A test should check that each outcome lines up with its library and that one bad library still lets the others finish.